Reading a music library export in pieces still lets the XML reader hold a whole value in memory, two bytes per character, until that value ends. A real export can carry a comment of several megabytes or a large artwork blob, and the reader should simply read past such values whatever their length. A text the reader does keep, such as a track's name, should be refused as soon as it is clearly longer than any export holds. That refusal should come before the text is collected, with an error that names the file. Data that is skipped must still be checked as strictly as before.

Today `StreamedExport` wraps a `QIODevice` in a `QXmlStreamReader`, and its only guard is a budget of three times the file size plus 32 MB. The XML reader reads on to the end of a token however far away that end is. So a single huge string is gathered whole before any of my checks run, whether I mean to keep it or discard it. The budget bounds the total, but it cannot tell a comment I skip apart from a song name I store. It also gives a poor message for the one that matters.

I will hand the XML reader the file a piece at a time through a small token stream that stops a token once more bytes have gone into it than the caller allows. Before each plain token I set that allowance to half of what the budget has left. Before a kept text I set it to the smaller of a fixed 4 MB cap and a quarter of what is left, because that text is held twice. When a token stops, I look at which limit applied. If it was the text cap, I record where the text began and give up with a message about a text that is too long. Otherwise the file is over budget. The cap has to sit well above any real location URL of a PATH_MAX path after escaping. Skipped base64 can no longer be decoded whole, so it needs a check that runs piece by piece and accepts exactly what the whole-file decode accepts. The undo file reader goes through the same token helper, so it needs the same treatment and its own test.

The test should build an export larger than the size reserved for other forms, insert a 6 MB comment and a 4 MB artwork blob, and still get its one track back. A stray letter in that skipped base64 must make `fromStream` fail and report another form. A 6 MB song name must make `fromFile` fail with the file path and "longer than any a music library export holds" in the error.